When a photo file is cut short, for example by an interrupted copy, the picture slots still take it. The decoder fills in the missing part, and the damaged image lands in the slot and, for a bound slot, in the stored record. The error text for an unreadable file also gives no reason. The open-picture dialog's filter may not match what the reader accepts. The slots should refuse a picture that does not read whole and say why, leave the previous picture and the record untouched, and offer only the formats the reader takes.

Today the picture slots' tests check that the menu's first item opens a dialog filtered with masterdata::kPictureFilter. Nothing ties that filter to what the picture reader can decode. The catch entry form has its own hand-written filter string listing JPEG, TIFF and BMP. If the reader's formats and these strings drift apart, a user can pick files that fail or miss files that would work. I want the masterdata filter to be the same as the one the reader itself reports. The simplest test for that is equality with the reader's own filter function, so the list lives in one place.

The bigger problem is truncated files. The TIFF path currently lets libtiff carry on past a bad strip and return a picture at full size. The old picture-io test even relied on that. The general path probably behaves the same way: a JPEG or BMP with its tail missing still decodes, the missing rows come out as filler, and the slot accepts it without a word. For a photo catalogue that is worse than an error, because the damage is silent and gets stored. I'd rather treat any decoder complaint about missing or bad data as a refusal than accept a partial image. Any repair or partial-accept option would keep writing half pictures into records.

The message should also say why. The existing text names the file, and I want a second line giving the reason after "A(z) '%1' kép nem olvasható be !!!". The reasons are a missing file, an unknown format and damaged content, and the slot tests compare against the shared damaged-picture reason. Comparing the full string, rather than testing for substrings as the old TIFF test did, keeps the wording stable across every form that shows it.

There are two edge cases. The hundred-megapixel photo goes through the reduced-size read, and truncation has to be caught there too, not only in a plain full read. So I'll cut that very file to its first 1.5 MB and load it into the same slot. That must give exactly one message and leave the slot's picture equal to the reduced picture it already held. The other case is a bound slot. There a refused load must not put the dataset into edit, and a later store must keep the old 30 by 30 green photo. I'll cover JPEG and BMP, since their decoders fail in different ways. Each file is cut to half of a 1600 by 1200 picture with varied pixels, so the cut lands in real image data and not in a header.

A few other places need attention as well. The catch entry and catch modify forms load photos through the same reader, so they need matching tests: a cut-short photo is refused before the fish is stored, the inputs stay for another try, and no files appear in the photo folders. The picture-io tests move to full-message comparison with the new reasons. One of them goes, and a check in another, because they pinned behaviour I'm reversing: the test that damaged strip data still gives a picture, and the check where a given kind decided the decoder.

The test that every readable format goes in by its content whatever its name keeps its body. I'll rename it so it claims "every format the reader takes" rather than "any picture Qt reads", which matches the single filter source. These tests should pin the filter equality, the exact refusal text and caption, an unchanged slot picture, an unchanged stored record and Browse state, and exactly one message per failed load.